The shared sparse test-matrix generators are hard to read and maintain. Each generator keeps three parallel vectors of rows, columns and values by hand and pushes to all three for every entry. RandomSparse builds a whole matrix and then copies its entries back out just to add a diagonal. The random right-hand-side helper is private to one test file, so other suites cannot use it. The generators should become short and uniform, and that helper should be shared. Every generator must still produce exactly the same matrices for a given seed, so existing expectations stay valid.

Today every generator in this file (RandomRectangular, RandomSparse, Banded, PermutedBlockTriangular, Arrow) declares `r`, `c` and `v` vectors and pushes a row, a column and a value for each entry, then hands all three to FromTriplets. It is easy to push to two of the three and forget the third. RandomSparse is the worst case. It calls RandomRectangular, walks the resulting compressed columns to rebuild triplets, appends a permuted diagonal and calls FromTriplets a second time. The round trip exists only because the random part was not reusable as triplets.

I want a small triplet accumulator declared in the header, with public `rows` and `cols`. It needs an `Add(i, j, value)` and a `Build(m, n)` that probably forwards to FromTriplets. The random fill becomes a file-local `AddRandom` that both RandomRectangular and RandomSparse call directly on the accumulator. RandomPermutation also moves into the anonymous namespace, since nothing outside this file needs it. I considered a generic "transform the triplets" callback for PermutedBlockTriangular, but the accumulator's vectors are public, so relabelling `t.rows` and `t.cols` through the two permutations before `Build` is simpler. Uniform stays public and sits after the anonymous namespace. Because the header declares it with default bounds, the calls in `AddRandom` still resolve.

The hard constraint is that seeded output does not change, so the order of draws from `rng` must be preserved exactly. AddRandom loops columns outside and rows inside, calls `present(rng)` and draws `Uniform(rng)` only on success, just as RandomRectangular does now. In RandomSparse the sign draw still comes before the magnitude draw in `[1, 2)`. In Arrow the two off-diagonal draws sit in separate statements, so their order is fixed: `(1, i)` before `(i, 1)`. I must not fold them into one expression with unspecified evaluation order. Entries are also appended in the same order as before, so FromTriplets sees identical input even if its handling of entry order matters.

In FromTriplets, the loop that turns column counts into pointers can become `std::partial_sum` over all of `colptr` once `colptr[0] = 1` is set. That is equivalent because the loop runs j from 1 through n over an array of n+1 entries, and `partial_sum` leaves the first element unchanged. PermutedBlockTriangular's manual sum of `orders` becomes `std::accumulate` with an `int64_t` initial value, so the sum stays 64-bit.

Other pieces change alongside. RandomVector moves here from the solve tests' anonymous namespace, and its declaration has to go into the shared header. The solve tests drop their local copy, and the refactorize tests can use the shared one too. `SparseMatrix::Transposed` goes away. Its only use I know of is the "arrow transposed" case, which the solve test drops, but I still need to search the project for other callers and remove the declaration from the header. This file also needs `<numeric>` if it is not already included for `iota`.

For testing, the strongest check is that the existing seeded suites still pass without their tolerances or expected counts changing, since a changed draw order would probably move some of them. A direct test would also be worthwhile. It would fix a seed and compare `colptr`, `rows` and `values` from each generator against a matrix built through explicit triplets. It should also check that the column pointers start at 1 and end at nnz + 1.